On X11 our forms go wrong under two kinds of window manager. A tiling manager such as i3 makes a shown form a column of its layout instead of letting it float at its own size. A manager that publishes _NET_FRAME_EXTENTS, such as metacity, can briefly hold a window frameless, and sometimes as large as the screen, before framing it. The form then takes that moment as its real frame. Forms should float under tilers and should wait for the real frame.

Today, for a visible form on X, Form::frameChanged returns early only when the frame read fails and m_framed is already set. Otherwise it marks the form framed and settled. frameOf falls back to walking up to the frame window whenever the extents are missing or all zero. Under metacity that fallback runs while the window is still unframed and catches the transient window. So frameOf has to report nothing when the extents property is absent and the manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED. frameChanged then has to keep waiting (keeping the last frame it saw, if any) in that case rather than settling. Zero extents still take the fallback, so managers without frames keep working.

For tiling I could fight the layout after mapping, but it is simpler to ask up front. Before first show, in setVisible, I set _NET_WM_WINDOW_TYPE to dialog, then normal, when the manager speaks EWMH but lacks _NET_WM_STATE_MAXIMIZED_VERT. I read _NET_SUPPORTED once. Tests should cover a delayed-extents manager and an i3-like one.